The plain characters that special keys such as Return, Tab, Space, Delete, Escape and keypad Enter produce as key equivalents are private constants in one implementation file. Other code can't refer to them by name. Expose them next to the function-key characters so everything can share one definition.

Today the header declares a FunctionKeyCharacter namespace with the private-use characters for function keys, such as F1, Help and ClearLine. The implementation file that builds the specialKeys table keeps its own file-local constexprs: ReturnCharacter, TabCharacter, SpaceCharacter, BackspaceCharacter, EscapeCharacter and EnterCharacter. Only that table can use them, and anyone else matching against a key equivalent has to repeat the raw values 0x03, 0x08, 0x1B and so on.

I'll add a sibling namespace in the header, laid out like FunctionKeyCharacter, with Enter, Backspace, Tab, Return, Escape and Space. The values stay exactly the same. Then I delete the local constants and point the table entries at the new names. KeypadEnter maps to Enter at 0x03 and Delete maps to Backspace at 0x08, because that is what the table maps today. Behaviour should not change. A test can check that asking for the key-equivalent character of each of these keys still returns these values. Other callers that hard-code these characters probably exist and are worth checking.